Double-clicking an entry in the file list should always say something useful in the status bar. Today a file that is no archive, an archive whose component is missing, and a damaged archive all leave the panels blank. An archive holding only empty files shows no size at all where "0Bytes" is expected. Each case should get its own plain message, so users can tell "unsupported", "no component" and "broken" apart instead of guessing why nothing appeared.

Right now List1_DblClick clears ViewerArchiveType, and for any path whose ArchiveTypeCode passes IsExtractionCode or is "EXE" it asks GetArchiveFileCount. When that count is -1, count and size stay empty. When the code is not accepted at all, nothing is set. The ShowStatus call then only ever shows the type plus "書庫", or an empty string. So three different failures look the same. The size problem is probably that FormatThousands gives an empty string for zero, which makes an archive of empty files show just "Bytes". I am not changing FormatThousands, because other callers may depend on that empty result. I handle zero here instead.

I want to run CheckForExtraction first and only count when it returns kCheckOk. A kCheckNoBackEnd result gets the "no component" message, any other failure gets "not an archive or broken", and a path whose code is not accepted gets "unsupported format". Checking first, rather than reading meaning into a -1 count, keeps the missing-component case separate. I need to confirm that CheckForExtraction is cheap enough to call on every double-click. The count and size panels still clear on failure, and a message replaces the type only when one is set. An empty path still shows nothing. The test should cover the plain text file, several tarball forms (tgz, tbz, tar.Z) reporting "TAR書庫", a tar.xz of one empty file showing "0Bytes", and a garbage .tgz getting the broken message.